The laboratory-data window (frmAnagraf) loses edits without warning. If I change the company fields, pick or remove the logo, or switch the preview size option, and then close the window with Chiudi, Enter, Esc or the close box, the changes are dropped and nothing asks me about them. The window should ask the program's usual save question when something differs from what was last read or saved. Sì saves and closes, but stays open if the save fails. No closes without saving. Annulla keeps the window open. If nothing has changed, the window should close silently, as it does now.

Today Form_Load fills the text fields from the stored Anagrafica record and sets SenzaLogo from it. cmdSave_Click builds a record from the fields, PercorsoLogo and SenzaLogo, and calls ScriviAnagrafica. On failure it shows messaggioErrore with "cmdSave". On success it sets define().PathLogo and shows "I dati sono stati salvati". Closing never checks anything. Every way out goes through QDialog::reject, so the window has no idea whether its contents differ from what is stored.

The plan is to override reject() as the single place where closing happens. That catches Chiudi, Esc, the close box and probably Enter as well, which the tests expect to behave like the other ways out. The prompt should be ChiediSalvataggio from DocumentDispatch, so the wording matches the rest of the program. Its answers Si, No, Annulla and NonModificato map cleanly onto a switch.

To know whether anything changed, I keep a snapshot of the record taken when it was last read or saved (m_salvato), plus the preview size option (m_opzioneSalvata, from optDim_1). I take the snapshot in Form_Load right after filling the fields, and again after a successful save. Comparing the window's current state against this snapshot handles the case where the user types a change and then types it back: that counts as unchanged. A dirty flag set by textChanged would get that case wrong.

To avoid building the record twice, I move the field-to-record code into recordMostrato. The body of cmdSave_Click becomes salva(), which returns false after the error message, so reject() can stay open when a Sì save fails. The header needs the Anagrafica include and the new members. The size option has to count as a change even though it isn't written to the record, since the test table treats it as one. The snapshot must be retaken only after ScriviAnagrafica succeeds, so a failed save leaves the window still marked as modified.

The tests should cover each change kind: a field, a logo chosen, the logo removed, and the size option. They should combine these with each way of closing and each answer. For every case they should check whether the question was asked, whether the window is still open, and the AZIENDA value in the database afterwards. One case should make the save fail, with no record to write, and confirm the window stays open.